Two log-import fuzz targets each keep their own copy of an LF line splitter and of the steps for importing a log in one format. One of these steps is catching the unreadable-date error. The copies can drift apart, so the fuzz support code should provide both once and share them between the targets.

Today the Datula-versus-mbox comparison target and the mbox-only target each define an LfLines that takes a std::string and cuts at '\n', with no line after a trailing LF. Each also repeats the same import steps: set context.importFormat, clear settings.MyID when switch bit 64 is set, call ConvertLog, and catch NotNumberOrDateError. The comparison target wraps this in a local Import that returns true on that error. The mbox target inlines it and ignores the result. I'm moving both into the shared support code. LfLines will take a string_view so it also fits CrLfLines and TextLines. The import becomes a member of LogImportRun, because it only touches that run's context, settings and switches, which keeps the call site short.

The support file now needs convert_log.h and errors.h, and the header needs import_format.h for ImportFormat. The targets drop those includes and call fuzz::LfLines. For tests, the current behaviour must hold. LfLines should give no trailing empty element after a final LF, and should keep empty lines in the middle. Import should return true only when the unreadable-date error stops the run.